Every SRTP stream starts its own background thread that exists only to send periodic RTCP receiver/sender reports, and close has to join it. With many streams this means one extra thread per stream, plus shutdown coordination. Instead, reports should go out on the call's existing media thread as it receives packets. The report interval and the BYE on close should stay as they are.

Right now the constructor of SrtpStream starts reporter_, a std::jthread running reportLoop. That loop waits on clock_.waitUntil(stop_, next), sends a non-BYE report, and advances next by options_.reportInterval. close() cancels stop_ and then joins the thread, guarding against self-join by comparing thread ids. The call already has a media thread that regularly calls receive(), so I can piggyback on it. I will add a nextReport_ deadline, set in the constructor to now plus reportInterval, and a reportIfDue() that receive() calls first. I read the time, then hold mu_ only to compare against nextReport_ and advance it by one interval. If the deadline is still not in the future after that, because the stream went quiet for several intervals, I reset it to now plus the interval so there is no burst of catch-up reports. I call sendReport(false) after releasing mu_, the same way the loop called it without holding the lock.

The cost is that no report goes out while receive() is not being called. I accept that, because the media thread is expected to poll continuously. The header loses the <thread> include, the reporter_ member, and the comment on close() that mentions ending the report thread. Tests should pin down three things. First, no report is sent before the first interval passes. Second, exactly one report is sent per elapsed interval when receive() is called. Third, after a long gap, a single report is sent and the deadline lands a full interval after that call.